In the all-geometry output, 2D polylines (LWPOLYLINE and 2D POLYLINE) that have a width are not drawn as the filled band CAD shows. With no thickness they are left out as outlines. R12 POLYLINEs with no flags pair should also be read as open 2D polylines, so they are drawn too.

Right now the all-geometry path treats a 2D polyline only by its thickness. AppendWalls raises walls when there is a thickness. Otherwise the entity goes to Omit as an outline, even when its segments have widths (40/41 on the header or per vertex), which CAD fills. Separately, AppendPolyline reads the flags with IntegerValue32(Value(groups, 70)). A missing 70 pair probably counts as not a number there, so R12 files that leave it out fail. AppendTopLevel already defaults a missing 70 to 0 inline, so I'll move that into a shared PolylineFlags helper and use it in both places.

I'll declare AppendBand next to AppendWalls with the same shape: it reports `wide` rather than failing when there is no width. Both the LWPOLYLINE and 2D POLYLINE branches try the band first. If it is wide they return, and otherwise they fall back to walls. 3D polylines skip this entirely. A width of 0 must not count as wide.

Tests should pin four cases. A header width and a per-vertex width each give a band of the right half-width. A thickness gives walls. Width 0 is still omitted as an outline, with no skipped entities.